The document window reaches into the frame and sets its tool bars, combo boxes and menu items directly. It toggles the frame's Updating guard, sets the ruler item and enables or disables commands. This spreads frame state across two classes. When a window closes or the clipboard changes, the commands can be left stale or wrong. The document window should only work out what the frame ought to show. The frame should own applying it, so that the command states stay consistent.

Today FormActivate sets MainForm.ActiveChild, refreshes the selection and clears Updating. RichEditSelectionChange, when this window is active, raises Updating, checks RegleItem and calls ShowFormatting and ShowCommandStates. Those write into ComboFont and the other frame controls. FormCreate also disables CutItem, CopyItem, UndoItem and the case items on the frame. So the child knows the frame's widgets and its reentrancy flag. Activation is split between the two classes.

I'll have the child compute values and hand them over. editCommands() returns an EditCommands value instead of applying one. The caret's formatting comes from caretFormatAt on the text cursor and the document's default font. RichEditSelectionChange always updates its own ruler and caret position. It calls MainForm.showDocumentState only when it is the active child. FormActivate moves to the frame as documentActivated. FormClose, ShowFormatting and the font-list and bullet helpers leave the child. On the frame side, ChildClosing must set Updating and clear the edit commands until another window activates. The clipboard handler should pass editCommands() to showEditCommands. Tests should cover a background window not touching frame state, and commands after a close with another window still active.